The text window's printf-style entry point formats messages without a shared, checkable rule for overlong output or encoding errors. Formatting should cut at the buffer limit, produce an empty message on an encoding error, report how much was kept, and be testable on its own.

The header declares text_window_printf as a printf-attributed varargs function and fixes TEXT_BUFFER_SIZE at 1024, with the comment that longer messages are cut. How the formatting step treats an overlong result or a negative return from vsnprintf probably lives inline in the implementation, where it cannot be exercised without drawing to the window. I want one helper, format_text, that takes a reference to a char array of exactly TEXT_BUFFER_SIZE and a std::va_list. The array reference keeps callers from passing a buffer of the wrong size. Taking a va_list rather than "..." lets text_window_printf and any other varargs wrappers forward to it. That needs <cstdarg> in the header.

The contract is a cut at 1023 characters so the terminator fits. On an encoding error the buffer is left empty. The return value is the count of characters actually kept, not the would-be length that vsnprintf reports. text_window_printf's implementation still needs a look, so that it calls the helper. Tests should cover a short string, one that is exactly 1023 characters, a longer one that is cut with its count, and the empty result on error.